The routine that merges program-file records into their output text can only be called inside its own source file. Another part of the image-building code needs to produce exactly the same merged text, and it should be able to call this routine instead of keeping its own copy, which would drift out of step.

At present one anonymous namespace wraps LineAt, MergeRecords and CopyEnciphered, so MergeRecords has internal linkage and no other translation unit can reach it. Exporting all three is more than needed: LineAt and CopyEnciphered are helpers and should stay private. I plan to move CopyEnciphered up beside LineAt and close the anonymous namespace just before MergeRecords. That leaves the two helpers internal and gives MergeRecords external linkage. CopyEnciphered's body stays as it is: it writes the checksum line, then each line up to kEndRecord, each followed by "\r\n".

Changing linkage alone does not let other files call it. MergeRecords still needs a declaration in the matching header, and the caller needs to include that header. I also need to check that no other file defines a MergeRecords with the same signature, because that would now clash at link time. The merge logic itself stays the same, so a test should pin down that its output is byte-for-byte what it was before, for a plain file and for one ending at the end record. It should also call MergeRecords from outside this file.